Several UI test files each carry their own small helper that writes a generated JPEG into the temp folder and adds it to the recent photos, and one of them also has a helper for storing a result. The copies differ only in file-name prefix and signature, so they drift and make each test heavier to read. I want one shared way for tests to seed recent photos and results, with the photo size and seed chosen by the caller. The tablet template screen tests should use it. Their behaviour must not change.

In the tablet template screen test, a local `storeRecent(quint32 seed)` renders a 400×300 camera scene with `CameraJpeg`. It writes the scene to a temp file named with a "tablet-recent-" prefix and the seed, then returns the name from `CacheManager::addImageAtPathToRecents`, or an empty string on failure. The phone template screen test has almost the same function, which also takes a size, plus `storeResult`. The crop test has `storePhoto`. That makes three copies of one idea, each with its own file prefix. That is the duplication I want to remove.

My plan is a shared test helper, `StoredPhotos`, exposing `addRecent(size, seed)` and `addResult(seed)`. This file then drops its local function and its `CameraJpeg.h` include, and includes `StoredPhotos.h` in its place. I am taking the version that accepts a size rather than keeping the tablet one that hard-codes 400×300. The phone tests need several sizes, so each call site here passes `QSize(400, 300)` itself. That keeps the stored images the same size as before. The seeds stay 5, 21 and 33, so the scene content at each call site is unchanged. The one thing that may differ is the temp file name, since the shared helper will use a single prefix. Nothing here depends on that name. The tests only use the returned recent name and check that it is non-empty.

One point to watch is collisions. Two tests that use the same seed would write the same temp path. The old per-file prefixes kept them apart. The seeds in use look distinct enough (5, 21, 33 here and 10+, 20+, 31, 32, 77 in the phone tests), and each write overwrites before it is added to recents. So I expect no trouble, but the helper should behave the same when a file already exists.

The stage fixture is changing alongside this, and `events` becomes a pointer to the event log fixture. Probably the stage now owns it so the launched-application helper can share it. Every use here therefore becomes `events->isReady()`, `events->errorString()` and `events->eventsSoFar()`. The phone template test gets the same treatment. The crop test also needs its `storePhoto` calls moved onto the shared helper and its now-unused includes dropped.

The existing tests are the check here. `sectionsPerOrientation` with recents, `editorRoad`, and `deletingTheOnlyRecentPhoto` should pass unchanged. They pin down that `addRecent` still returns a usable, non-empty recent name, and that `editorRoad` still sees exactly one logged event through the pointer-based event log.